A memory block that the map commands handed out is still accepted for any size once its mapping has been unmapped. A later read or write through it can then make OpenCL go past the old mapping, or into a freed buffer. Such a block should instead be treated as holding nothing, so the command fails with CL_INVALID_VALUE.

Today rbData stores its size as a plain std::size_t, where 0 means unknown, and holds() accepts any range when size_ is 0. For a block the host reports as size 0, the constructor asks mappedSize(block_). Once the mapping has ended there is no real size left to give, so the answer comes back 0. That collapses into "unknown", and holds() lets any offset and length through. The cause is that one value stands for two different things: "I don't know the size" and "the size is zero". I'll make size_ a std::optional<std::size_t>, where empty means unknown. A mapping that has ended then reports a size of 0, which is known, so holds() refuses every range except an empty one at offset 0.

mappedSize has to change with this. It should return an optional, so it can tell "not a mapping" apart from "a mapping, now ended". It should probably also take the data pointer, so it can match the exact block it handed out; its callers and the map bookkeeping still need a look. A block with a positive host size keeps that size and skips the lookup, and a null data pointer still leaves the size unknown. The header comment needs updating too. A lifetime test should map the last bytes of a buffer and unmap it, both keeping and dropping the buffer. It should check that the written bytes arrived, and then check that a read into the stale block sets CL_INVALID_VALUE.